Each store into a day file reads the whole file from disk twice. The end check, which sets aside a cut tail, reads it once, and then the loader reads it again. Day files grow through the day, so this doubles the read cost of every store. The file should be read only once per store, and both the repair outcome and the loaded data should stay exactly as they are today.

Today OpenDayFile clears the set and calls RepairDayFile(path) when the file exists. That calls rad::RepairRsdTail, which locks the file and reads all of its bytes to find the complete end with FindCompleteEnd. If the file survives, set.Load(path) opens it and reads it all again. The second read repeats the first. After a repair, the file on disk is simply the kept prefix of the bytes already in memory. I'd rather not load the set inside the repair code, because that ties the rad helper to CRsdData. Instead, RepairRsdTail can take an optional std::string* that defaults to nullptr, so its other callers are unaffected, and hand back the bytes the file holds after the call. The store step then parses them with set.LoadFromMemory. That call has to match Load's behaviour and its exceptions, which still needs a look.

The edge cases decide what goes into content. It is cleared first, so a caller's stale value never survives. It stays empty when the file is absent, was removed, or the check failed. A complete file passes its bytes through, and so does a kNotRsd file. A repaired file passes only the first *end bytes, after the rewrite has succeeded. RepairDayFile gains a matching out-parameter in its header. When content is empty, OpenDayFile falls back to Load(path), which also covers an empty file. Tests should pin down that content after a repair equals the bytes on disk, and that an absent file leaves a preset value empty.